When a library write stops short because the file would pass the system's file-size limit (ulimit -f), the user is told the disk may be full. That points them the wrong way. The failure should be reported as its own reason, with a message naming the size limit.

Today every short write of the temporary file is reported as Reason::CannotWrite. That happens in commit() when the sink has failed or cannot close, in writeFile(), and in copyContentFrom(). The user text for that reason says the disk may be full. A write refused with EFBIG looks the same, so the advice is wrong. The sink keeps only an error string, so I need it to record errno at its first failure and expose that number. Then AtomicFile can map EFBIG to a new Reason::TooLarge, through a private writeReason(), and fall back to CannotWrite for anything else. Taking the first errno, not the last, keeps the root cause. A later close error probably should not mask it.

I leave the fsync failure as CannotWrite. It comes from a direct syscall, not from the sink. The reason enum gains TooLarge next to CannotWrite. The user-text switch needs a matching case. Callers that pass reasons on, like the tool result's new fileReason, probably need a look. A test should write past a lowered RLIMIT_FSIZE with SIGXFSZ ignored and expect TooLarge. It should also check that other write failures still give CannotWrite.